In the invoice window, switching language with Ctrl+B, Ctrl+E or Ctrl+S retranslates the captions and the line grid, but the customer code lookup does not follow. Its dialog keeps the column headings it was built with, and the "Search by" and "Search for" labels and the OK and Cancel buttons are fixed at construction. A user who switches to Traditional Chinese and then opens the lookup sees English, or the language they started in. Every lookup list and dialog should show the language in effect at the moment it opens, however many switches came before.

Today each lookup in TfmInvoice gets its column list once, through setLookup on the control, parsed from lang::text of a key such as wwDBLCDlgClientCode.Columns at build time. TfmInvoice::retranslate resets the captions in m_labels and the grid's column list. It never touches the lookups, so their stored m_columns keep the first language. LookupDialog has its own problem. It passes "&OK", "&Cancel", "Search by:" and "Search for:" through tr() in the constructor, and it keeps no pointer to the two labels, so it has no way to change them later.

I'll keep the language key next to each lookup. A small private TfmInvoice::setLookup helper wraps the control's setLookup and records the pair in m_lookupColumns. retranslate can then walk that list and push freshly parsed columns through a new LookupEdit::setColumns. The lookups only read m_columns when they open, so updating the stored list is enough and I don't have to rebuild any widgets. I'd rather do that than have each control hold a lang::Key, because the controls are generic and the form already owns the keys. In the dialog I'll hold the two labels as members, with object names and buddies so mnemonics like "(&B)" work. Its texts move to a retranslate method that reads lang::text keys from the "LookupDialog" and "Buttons" sections. It runs from the constructor and again on QEvent::LanguageChange, which covers a dialog that is still alive when the language switches. Both the DBLookupCombo calls and wwDBLCShipTo go through the helper as well.

The test should open the dialog after each of the three switches, in the order B, E, S. It then checks the first grid heading, the first Search-by item, the LabelSearchBy text and the OK button text. Coming back to English between the Chinese variants catches any text left over from the build language or from the last time the dialog opened. The test then cancels the dialog and abandons the record.